Every test fixture makes its own temporary folder with mkdtemp, points the shared container at it, resets preferences, and deletes the folder at teardown. Each copy differs slightly in error handling and cleanup. The widget fixture should use the same common sandbox setup and teardown as the others, so they all behave alike.

Right now the WidgetSandbox constructor sets TZ and calls tzset. It builds a "morvane-widget-XXXXXX" pattern under the temp directory and throws if mkdtemp fails. It stores the result in folder, calls Container::setShared(folder, {}) and resets Preferences. The destructor resets Preferences again and calls remove_all with the error ignored. The other fixtures repeat this boilerplate, and they are moving to a shared sandbox member that takes a name prefix and an optional bundle path. So the widget fixture should build sandbox("morvane-widget") in its initializer list, keep its TZ setup and setClock call, and drop the hand-written destructor.

One thing to check: the old code passed an empty bundle path and used folder itself as the shared root. The app, deck, forecast and spread fixtures used a subfolder for data. groupFolder() and any other method that reads folder probably need to switch to something like sandbox.root(), and the header needs the new member. I also need to confirm that the shared sandbox resets Preferences at both ends. A test should confirm that the widget's group folder still lands inside a fresh temporary root, and that the root is gone after the fixture is destroyed.